The C++ sources don't follow one layout. Some files put a namespace's opening brace on the same line and others on the next. Long declarations and calls are wrapped in different ways: some align to the open parenthesis, some break after it. Braced initialisers, pointer spacing and template declarations also vary, and some lines are longer than the rest of the code allows.

I'd like the whole tree brought to one consistent, tool-enforceable format so that diffs stop carrying whitespace churn and reviews can focus on content. Behaviour must not change at all.

In this file the formatting doesn't hold to one rule. Both anonymous namespaces open with the brace on the same line as the keyword. `isRgb` has a single return expression that runs well past the width used elsewhere. `StepRunner::step` puts `template<typename Step>` on its own line above the signature. The lambda assigned to `result.stepTimed` in `withProgress` starts on the assignment line, and its capture list pushes it wide. Several calls break right before the `=` of a `const` initialiser: the `filmTermTable` lookup and the two `preScan_AutoCrop` runner steps in `runPrescan`. The `runFinalScan` definition and the `Scan_Analysis` step also sit on over-long lines. The other sources I'm touching show the same spread. Parameter lists are aligned under the open parenthesis, the tests have `CIP_Rect{50, 40, 950, 760}` with no inner spaces, and there is a `const char *name`.

None of this is a bug. It comes from code written under no single enforced style, perhaps by hand or with an editor's own settings. The fix I want is to settle on one set of rules and apply them everywhere mechanically, not by hand. Hand-tidying one file would leave the next edit free to drift again. A rule the formatter enforces is reproducible, and reviewers can ignore layout entirely.

The rules I'm applying are as follows. The namespace opening brace goes on its own line. There's a somewhat narrower column limit, judging from which lines now need wrapping. A long argument or parameter list breaks after the open parenthesis or after an earlier argument, and continues with a plain extra indent instead of aligning under the parenthesis. A long binary expression breaks before `&&` or `=` so the operator leads the continuation line. Short template headers stay on the same line as the function. Braced initialiser lists get inner spaces, and the pointer `*` binds to the type.

The lambda in `withProgress` shows the effect clearly. Its body ends up indented to follow the `=` continuation rather than the statement. That looks a little odd, but it's what the rules produce, and I'd rather accept it than hand-adjust and break reproducibility.

The edge cases are all about keeping semantics identical. Every change here is whitespace or line breaks inside expressions, parameter lists and initialisers. No token is added, removed or reordered. The explicit `false` passed as `dumpIt` to `runner.step` stays as the last argument after the lambda. The default `description = QString()` on `writeTiffFromRaw` keeps its place. The test's extra parentheses around `QVERIFY((crops[0] == CIP_Rect { ... }))` must survive, because without them the preprocessor would split the braced list at its commas. The braces only gain spaces, so that holds.

Besides reformatting this file, the same pass has to cover the other sources and headers, including the final-file writer, the image class header and the autocrop tests. The style settings themselves probably need to be recorded in the project's formatter configuration so later runs reproduce this layout. I still need to check whether such a configuration already exists and just wasn't applied. For verification there's no new behaviour to test. The existing suite, the autocrop tests among them, should build and pass unchanged. A formatter check run over the tree should report no differences, and that is the real thing to pin down.